Opening the game window reports failure in its own way. The caller passes in a string for the message and gets a null pointer back. The renderer and other GL setup already return a result that carries either the value or an error. So every caller has to keep a spare string around, and a null window has to be matched with whatever the string holds. Window opening should report failure the same way the rest of the GL layer does: success or one line naming what is missing. The wording of the messages must stay as it is today.

Right now `Window::open` takes a `WindowConfig` and a `std::string& error`. On each failure it writes a line into `error` and returns `nullptr`. That covers the video subsystem not starting, SDL falling back to the offscreen or dummy driver when nobody asked for it, window creation, context creation, a driver below GL 3.3, and the renderer. The renderer step is the odd one out. `GlRenderer::create()` already hands back a `gl::Result`, and today I unpack it only to copy `renderer.error().message` into the out-parameter. The GL layer already has a result type, and the window is the place where that convention breaks.

I'll make `open` return `gl::Result<std::unique_ptr<Window>>` and drop the out-parameter. Each early exit before the renderer step becomes `return gl::Error{...}` with the very same text, so users see the same messages. The renderer failure can just pass `renderer.error()` through, since the error is already the right type. I'm not going with something like `std::optional` plus a separate message, or an exception. `gl::Result` is what `GlRenderer::create` and `FloorPass::make` already use, and callers know how to read it: check it, then call `.error().message` or `.value()`.

Every caller of `open` has to change. The two `main` functions that print the error and return 1 now move the window out of the result into a const `unique_ptr`. The bench helper returns an empty `BenchWindow` on failure instead of one with a null window. The pad test and the frame-pixels test skip using `opened.error().message`, and the pad test's `error_` member goes away. The warm-up test's `open_window` helper forwards the result, and its require macro checks `opened.ok()`. `Snapshots::create` follows the same pattern and forwards the window error. In `start_picture_tool` I have to add an explicit `return nullptr` after printing. Before, it fell through and returned the null snapshots pointer, but now there is no pointer to fall through with. I should look for any other callers across the project before building.

Edge cases. The "no display" check still depends on the driver SDL picked being offscreen or dummy while the `SDL_VIDEODRIVER` hint doesn't name it; that logic stays as it is. The version message still builds major.minor from `epoxy_gl_version()`. One thing to watch: when an early return happens after `impl` has a window or context, `impl` is simply dropped, the same as before. So cleanup behaves however `Impl`'s destructor already handles it, and nothing changes there.

For tests, the offscreen fixtures should still open a window and draw, which shows the success path still moves a working window out. The warm-up test keeps a check that `open` works under the offscreen driver. It would be good to pin down that a failing open has a non-empty message starting with "ventora: cannot open a window" when no display is around. That's probably hard to arrange in CI, so at least the skip messages should show the real text.